Chapters of a joined file can only follow the inputs: one per input, or one per run of inputs that share a title. A user cannot start a chapter at a chosen input, merge an input into the chapter before it, or give a chapter a title of their own. The app also cannot show where each input's audio will sit on the joined timeline before anything is written. Hand-set marks should move and retitle chapters, and each input's start and end on the joined timeline should be reported.

Today `ChapterClock` decides chapters through `StartsChapter(title)`. When chapters go by title, it compares the input's title with `chapters.back().title`. That check only holds while a chapter's title is its first input's title. Once a hand-set mark can retitle a chapter, comparing against the last chapter is wrong: two inputs with the same title would split just because the earlier chapter was renamed. So I'll track the title of the input taken last in `previousTitle`, set through `Follow()` after every decision. I'll also replace the boolean with `ChapterAt(index, title)`, which returns the chapter's title or nothing. It needs the input's index because marks belong to a particular input, so `Plan` takes the index as well.

`Plan` and `StartInput` must see the inputs in the same order. `Join::PlanFromInputs` skips inputs without frames before calling `Plan`. Since `previousTitle` only follows the inputs actually passed in, both passes have to skip the same ones, and I'll note that in the header comment.

For the timeline, `StartInput` will record each input's start in milliseconds in `starts`, indexed by input and grown as needed. `End` will keep `endMs` whether or not there are chapters, since the end is now computed outside the chapters branch. `Inputs(paths)` walks backwards from `endMs`. An input with no recorded start gets the next input's start as both its start and end, which gives the zero-length span `MergeResult.inputs` promises. Titles typed for chapters read from a file are applied in `Join::Plan`, outside this class.

Tests should cover several cases. A mark that joins two inputs with different titles should give one chapter. By-title grouping should hold after a retitle. A frameless input in the middle should sit at the next input's start, and the last input should end at the audio's end. With chapters off or read from a file, there should still be no chapters, but the input spans should still be reported.